The fault-injection tests do not yet account for the undo journal that a batch run now keeps. A failure while keeping an original is not exercised, and nobody checks that `--undo-last` can put every page back after a run that failed or was killed. An undo that is itself killed is not covered either. I want these tests to cover all three cases. Every failing or killed step, whether in a run or in an undo, should leave each page wholly old or wholly new with its metadata, and a following undo should restore everything. Losing originals is exactly what undo exists to prevent.

The test drives `tagmender-batch` under strace. It fails chosen steps of b.htm's rewrite with injected errors and kills the tool at every call those steps make. It then checks the outcome message, that no page is torn, and how many strays are left. A run now keeps each original in a journal under the user's data folder so that `--undo-last` can restore it. That adds its own `linkat`, `fdatasync` and `fsync` calls, and the current step table probably matches the wrong ones. The bare first `linkat` may now be the journal's link and not the scratch file's. The folder sync at `fsync` #2 may now be the journal folder's sync. So I pin the replacement `linkat` to the `.b.htm.tagmender-` name and make the folder sync the last `fsync`.

The journal needs a home the test controls. In `initTestCase` I point `XDG_DATA_HOME` at a `data` folder under the base. `rebuild()` wipes that folder, so "the last run" is always this test's own run. I also record `m_cleanUndo`: a traced, uninjected undo of a clean run. This is the undo counterpart of `m_clean`, and the undo kill cases are enumerated from it. To reuse the traced runner for an undo, `run()` gains an optional argument list.

There are three new failing steps: the journal link (`linkat` on the `.orig` name, ENOSPC), the entry's `fdatasync` and the journal folder's `fsync` (both EIO). In each case the tool should leave b.htm untouched and say so. The message is the template "the original could not be kept for undoing the run (%1), so the file was left as it was". The journal step's own reason and the errno text fill the template. Rather than invent a second kind of reason, I add an optional `journal` field to `Step` and build the expected text from it when it is set. The rest of the check stays as it is. After every failing step I also undo, because a and d were changed and must come back.

Undoing is the same check everywhere, so it goes in `verifyUndone`. It runs `--undo-last` and expects exit 0 with no stderr. Every page must then be back to its old bytes, with the metadata a replacement keeps, because a restored page lives in a new file. One case is fine. A run killed before it changed anything may have left no journal, so there I also accept exit 2. The per-page torn/metadata loop from `killedAt` becomes `verifyWhole`, which reports whether any page is new. Its `undoing` flag handles pages put back by an interrupted undo: they are old bytes in a new file, so they are compared against the kept state and not the original.

`killedAt` now checks wholeness, then undoes, passing "may lack a journal" only when no page is new. It then counts strays and reruns as before. Because the undo runs first, the strays check also covers anything the undo leaves behind. The new `killedUndoAt` case works like this. It does a clean untraced run, then undoes it under strace, killed at the nth `write`, `fsync`, `fchown`, `fchmod`, `linkat` or `renameat`, for n up to the count in the clean undo trace. It does this only where unnamed scratch files are offered. It requires a crash, whole pages, and a second undo that completes the job.

The tests should pin down three things. First, no injected failure or kill in a run or an undo ever tears a page or loses its metadata. Second, every new page has its original journaled, so undo is always possible after any partial run. Third, an interrupted undo can always be resumed. Other suites that run as user 65534 will probably need `XDG_DATA_HOME` set somewhere that user can write, so they need a look too.